Reading a precomputed pack's bytes (topics, keywords, per-path company values) is written out by hand at each call site, and the copies have drifted: the keywords read checks for a NULL blob, while the topics and path-value reads do not. I want these reads to behave the same, yielding empty bytes when there is no row or the blob is NULL.

In `loadTopics` and `readPathValues`, and in `SearchKeywords` elsewhere, each pack read opens a statement on the connection, takes the first column of the first row with `getBlob(0)` if `next()` succeeds, and closes the rows. Only the keywords copy also tests `isNull(0)`. These are the same job with small differences, so a fix to one is easy to miss in the others.

I'll add one helper next to `HasTable` that takes the connection, the SQL and a parameter vector and returns the bytes. The header then needs a forward declaration of `fb::Param`. Each call site keeps its own locking, and topics and keywords keep their `HasTable` check and pass an empty parameter list. Before I drop the keywords `isNull` test, I have to confirm that `getBlob` on a NULL column gives an empty string and does not throw. The helper's comment promises empty bytes for a NULL blob. A test should pin down the no-row case, the NULL-blob case and a real blob for each of the three tables, and check that unpacking empty bytes still falls back.